Compressing a section counts the bytes of the run-length stream a second time before Huffman coding it, even though the run-length stage already counted its input to pick the escape byte. It also allocates a fresh intermediate buffer for every section. On large inputs split into many sections, this is wasted time and allocation churn. The compressed output must stay byte-for-byte the same; only the work needed to produce it should drop.

Today `compressSection` builds a local `runs` buffer. `RunLengthCoder::encode` runs `countBytes(in)` to choose the escape and writes into `runs`. Then `TreeHuffmanCoder::encode` calls `countBytes` again, this time over the run-length output. I can derive the output histogram during encoding instead. Start from the input counts, since literals stand for themselves. Add one for the leading escape. Add one more each time an input escape byte is written doubled. For each run, take `length - 1` from `value` and add one each to `escape` and to the byte `length - kMinRun`. The Huffman side then needs an entry that accepts precomputed counts, with `encode` delegating to it. The counting variant of the run-length coder fills a caller's `ByteCounts`, and plain `encode` wraps it with a throwaway histogram.

To reuse memory, I'd make `runs` thread_local in `compressSection` and empty it with `resize(0)` after use, because that probably keeps capacity where `clear()` may not. That is also why the counting variant starts with `resize(0)` but still calls `clear()` on the bound failure, to keep the documented "out emptied" behaviour. A test should check that the returned counts equal `countBytes(out)` in several cases: an empty input (escape alone), input containing the chosen escape byte, runs of exactly `kMinRun`, runs of `kMaxRun`, and mixed literals. It should also check that section output is unchanged.